Several widget test fixtures each copy the same code that switches into the sample folder, so the widgets' real pictures and animations load, and then switch back. The copies already differ in how they check errors. One shared way to run a test inside the sample folder is wanted, so every fixture behaves the same.

HudTest saves the working directory in SetUp with getcwd, chdirs into NE_SOURCE_DIR/sample under ASSERT_EQ, and chdirs back in TearDown when the saved path is not empty. InterfaceFixture does nearly the same, but it throws away the result of the chdir back. That kind of drift is what copy-paste produces. I want an RAII member in widget_fixture.h, InSampleDir, that changes directory in its constructor and goes back in its destructor. Then HudTest can drop its SetUp and TearDown overrides, and InterfaceFixture drops its own bookkeeping along with the unistd.h and cstdlib includes.

A member gets constructed before any SetUp body runs. ASSERT_EQ cannot be used in a constructor, so the shared type uses EXPECT_EQ. A failed chdir still fails the test, but the test then keeps going in the wrong folder. If getcwd fails, the stored path stays empty and the destructor skips the restore. NE_SOURCE_DIR has to be set; nothing checks it before std::getenv's result goes into a std::string. Afterwards a test should pin down that the HUD and interface tests still load their real frames and pictures, and that the working directory is restored once each test ends.